Preparing an intent for execution allocates on the heap every time: a shared transaction-ID generator, the constraints object, and a separate sub-intent for each split piece. Most intents fit in one packet. Preparation should do without this heap churn and keep the same behaviour.

Today PrepareIntent creates a boost::shared_ptr<TransactionIDGenerator> and passes it by value to CompressIntentAndCreateOperation. That function passes it on to SimulatedFeedback and ChunkedFeedbacks, which only call Next() on it during construction. Nothing keeps the generator after that, so shared ownership buys nothing. A plain stack generator passed as TransactionIDGenerator& does the job. The declaration in this header changes to take a reference, and I add a short comment saying the function condenses the frames and builds the operation inside the intent.

PrepareIntent will no longer call SetOperation on the returned pointer. The operation probably gets placed in the intent directly, so I still need to check how the intent stores it and whether callers use the return value. The related cleanups go together: constraints by value, DeviceCommandLock taking a raw ZELDev* because the intent keeps the device alive, and ChunkedFeedbacks building its operations from splitter ranges into a small_vector. Tests should pin down transaction IDs that increase across the chunks and the frame counts for intents that are split and intents that are not.